Refinements of a flat plate whose soil stiffness changes read only the stored rows of the bending freedoms, but they read them in double precision. Those passes are bound by memory reads. They should read about half the bytes and still reach the dense solution of the new matrices.

Today, when the last factorization kept bending freedoms apart from the membrane and drilling ones and those have nothing left to solve, each refinement step passes through the stored bending rows alone. Those rows are doubles, so every step streams the full width of their coefficients. The residuals already carry the accuracy, so the preconditioning rows can be coarser. I plan to narrow the bending rows to single precision at the first such refinement, keep the pivot in double, and widen each term when forming the products. One risk is that a later call might solve by plain substitution through those rows and lose accuracy. So the store gets flagged as narrowed: its equations then serve refinements only, and the matrices they came from are eliminated anew, or refined when solve is asked.

The header's unused field marks narrow rows. Their size is padded to 8 so the next header stays aligned, and every walk over the rows has to use the stored size. The products get AVX-512 and AVX2 versions chosen by the processor, plus a plain loop. I am adding a setting for the width (0, 4 or 1 doubles side by side) so a test can compare them. The test should check that every answer matches the dense solution and that the step counts agree across widths. It should also check that the narrowed bending pass reads a little over half the bytes, and that the first matrices, met again, are refined through solve or eliminated anew through solve_with_factor rather than solved through single-precision rows.